The seeded randomized tests for the depth-first scan each repeat the same hand-written loop over seeds with its own trace. Other test files in the combine suite repeat it too. I want one shared way to run a check over a range of seeds, so these tests read as a single line and trace every seed the same way.

Today both DepthFirstScan tests loop seed from 0 while it is below 300. They set SCOPED_TRACE(seed) and call runQuestions. One passes a limit of 1000000 and the other passes seed % 20. The same pattern is copied into the selection-sort replay and assignment-trie tests. A shared helper in the common test header, rescombine_test::forSeeds, takes a count and a callable and traces each seed as "seed N". That removes the duplication and gives failures a uniform label. I prefer a templated function taking a lambda over a macro, because it keeps scoping and the trace normal.

Each call site keeps its count of 300 and its arguments to runQuestions unchanged, so coverage stays the same. This file probably needs the shared header included if it doesn't already have it; I'll check. No new test is needed. The existing tests should still pass, and a forced failure should show "seed N" in its trace.